When a user pauses an indexing run, the "Paused" box stays open until they answer, but the documents being read keep spending their per-document time limit. A pause that lasts longer than the limit makes a slow but healthy document fail with "took longer than …", and its worker is ended. Pausing should not use up a document's time: the limit should count only the time the run is actually going. Nested pauses and an extra resume should be harmless.

Today Read sets a fixed deadline of Clock::now() plus limits.time when it sends a request. Each pass of the wait loop computes the milliseconds left to that deadline and ends the worker once nothing is left. The pool has no idea that the run is paused, so wall-clock time spent with the pause box open counts fully against the limit. DocumentReader offers Cancel but no pause, so the module has no way to tell the reader either.

I'll give DocumentReader virtual Pause and Resume that do nothing by default, so readers without a time limit need no change. ReaderPool overrides them. It keeps a nesting count, the total paused time of the pauses that have ended, and the start of the current pause, all under mutex_. A Resume with no open pause is ignored. Because it is a count and not a flag, nested Pause calls hold until the last Resume.

Pushing a stored deadline forward from Pause would mean reaching into every slot that is reading. Instead, Read records when the request was made minus the paused time so far. The time used is then now minus the paused time minus that mark. While the pool is paused, the wait is kept to at least kStaleCheckInterval, so a pause never expires a document.

IndexModule::PauseRun calls Pause before asking and Resume after, on whichever reader is in use. The header comments for ReaderLimits::time and the pool should also say that pauses don't count.

The test should use a 400 ms limit on a document that hangs. It pauses twice, resumes once after 500 ms, and waits another 500 ms. Then it resumes twice, one call too many. It checks that the outcome is still the time-limit reason and that it arrives at least 300 ms after the last real Resume.